Uploading a sub-rectangle into a texture that is not fully opaque rescans every pixel of the texture to recheck opacity. Movies write many small blocks into a padded texture, so each frame pays for a full-texture scan. Partial uploads should stay cheap while drawing stays correct.

In SoftGraphics::DeviceUploadTexture, after TouchPart, an opaque texture keeps its flag only if RectOpaque finds the written rectangle opaque. That check is limited to the rectangle. A non-opaque texture instead runs AllOpaque over all of tex.pixels on every upload. For a movie that fills its padded texture block by block, this makes each small write cost a full scan. The padding probably never becomes opaque anyway, so the scan is wasted.

I will run AllOpaque only when the upload covers the whole texture, meaning x and y are at or below 0 and x+w, y+h reach width and height. A partial write into a non-opaque texture leaves it non-opaque. That is conservative: blending where a copy would do gives the same pixels, only slower. I considered tracking opaque regions, but that is more state for little gain. A test should check that partial opaque writes into a non-opaque texture keep it non-opaque, that a full upload can make it opaque, and that the opaque path is unchanged.